Files taken out of a map archive are already in memory, but ByteReader can only read from a file on disk. Extracted files should be readable in place, with the same reading and error reporting as a disk file, and without first writing them to disk.

Today ByteReader is filled from a file descriptor through its own buffer_. openFile sets it up, fill() reads more into the window as the parser asks, and rewind() seeks fd_ back to the start and resets window_, data_ and end_ to buffer_.data(). An archive hands me the file's bytes as a view, so I add an entry point that takes a name and a string_view. The caller has to keep the bytes alive, and the header comment has to say so. I would rather not copy the view into buffer_, and I would rather not give fill() a separate memory path. Instead I point window_ and data_ at the bytes, set end_ to the end of them, set size_, set windowOffset_ to 0 and clear shortfall_. With everything already in the window, fill() should never need to read. It calls close() first so any descriptor held from an earlier openFile is released.

rewind() needs a branch for this case. When fd_ is negative there is nothing to seek, so it only moves data_ back to window_. I should check that close() leaves fd_ negative, and that fill() never touches fd_ when nothing is left past end_. Tests should cover three things: peeking and consuming over a byte view, rewinding it and reading the same bytes again, and a short view reporting the same shortfall as a short file. The empty view needs a case too.